When the MQTT settings in the main configuration are wrong (bad TopicRoot, a PasswordFile without Username, an unusable or too-open password file, a missing or unreadable CA file), the operator gets the complaint only in Russian, whatever language the program is running in. The other MQTT messages, from the file tailing and the publisher, are becoming translatable. These settings complaints should also appear in the operator's language when a translation exists, and stay in Russian when it does not. They are shown once at start and never kept in the journal.

Right now `ReadMqttSettings` and `CaFileProblem` build every complaint with `QStringLiteral` and push it into `problems` as finished Russian text. The shared tail "публикация выключена." is a file-level `const QString kOff`, and most messages take it through a `%1` or `%2` placeholder. Nothing passes through Qt's translation machinery, so a translator has nothing to extract and the operator always sees Russian.

Elsewhere the MQTT code is moving to a two-sided text that keeps the Russian wording for the journal next to the shown, translated version. The tail notice gains `Shown` next to `Text`, and the publisher's `Notify` takes a `TMqttText`. I considered using the same type here, but these settings problems are only shown at start and never written. Carrying a Russian copy that nobody reads would add weight for no gain. So I translate at the point where each message is made and keep `problems` as plain strings. I'll say this in a short comment so nobody later "fixes" the asymmetry.

Each literal gets wrapped in `QT_TRANSLATE_NOOP("vorta::MqttSettings", ...)` inside a small local `Tr` that calls `QCoreApplication::translate` with the same context. The macro has to carry the context as a literal at every call site, because lupdate reads the context from the macro and not from `Tr`. The context must match exactly, or the extracted entry will never be found at run time. I follow the `vorta::` naming the other files use, such as `vorta::FileTail` and `vorta::MqttPublisher`.

The `kOff` constant can't stay a `const QString` initialised at static-init time. It would be looked up before any translator is installed and would stay Russian for good. It becomes a function, `Off()`, which translates on each call. Since the Russian source remains the key, the `.arg(special, Off())` and `.arg(path, Off())` pairs and the single `.arg(kOff)` now `.arg(Off())` keep their placeholder order. Two messages don't use the placeholder at all. The TopicRoot complaint ends in a lowercase "публикация выключена." and the group-readable password-file one in a capitalised "Публикация выключена.". Both keep the phrase inside their own source string and are translated as wholes. I leave their wording alone, since changing a source string only breaks existing translation keys. The password-file one takes only `passwordFile` as its argument.

Beyond this file, the translation sources probably need regenerating so the new context and its entries appear. Someone should check that whatever calls `ReadMqttSettings` does so after the application's translator is loaded. If it runs earlier, everything here still comes out in Russian. The `QCoreApplication` include is needed for `translate`.

A test should pin down two things. With no translator installed, each problem text is exactly the Russian it was before. That covers the TopicRoot case, PasswordFile without Username, a special file in place of the password file, a password file with group or other read bits, an unreadable one, and the three CA file faults: not a regular file, unreadable, and no PEM certificate. With a test translator for the `vorta::MqttSettings` context installed, the same cases come out translated, including the `Off()` tail substituted into `%2`. That checks that the context strings agree between the macro and the lookup.